In the maintenance window, ticking a row's box marks it as done. If that does not happen, the tick stays in the box anyway. This occurs when the user answers No to the deletion question for a non-repeating item, or when recording the action fails with a database error. The row is still listed and still due, but its box says it was done, which misleads the user. The box should go back to unchecked in these cases, and the row should stay selected.

Checking a row in TfmUdrzba leads to btSplnenoClick. That function calls PlanDone and then, for a DonePlan::AskThenDelete plan, asks the dlgMntDeleteRecordQuestionRecurrent question. After that it calls ApplyDone and reload. Three paths return early: a DatabaseError from PlanDone, any answer other than ResultYes to the question, and a DatabaseError from ApplyDone. On those paths reload never runs. Nothing touches the tree item, so the checkbox the user ticked keeps its Checked state while the record stays in the table.

I'll give the window a small helper, untickSelected, and call it on each of those three early returns. It walks the selected items in lvSeznamUdr and unchecks any that are checked. It must hold a QSignalBlocker while it does this. Otherwise changing the check state would probably feed back through the item-changed handling into lvSeznamUdrItemChecked and start the done flow again. I chose not to call reload on failure: reload would rebuild the rows and could lose the selection, and the user should keep their place on the row. I only touch selected rows because the tick acts on the selection. That the clicked row is selected when the flow runs is something I'm inferring here, not something I have checked.

The test uses a non-repeating item, so Done asks before deleting. It runs with two data rows: the question answered No, and a refused DELETE where the user answers Yes and then acknowledges the error. While the dialogs are scripted, the test ticks the row and waits until the box reads Unchecked. It then checks that the same single row is still listed and still selected. Finally it checks that the second dialog shown was the deletion question and that udrzba still holds one record.